The test that checks block-wise grain processing against sample-by-sample processing compares two clouds whose recording buffers probably start silent. Grains that read parts of the buffer not yet written by input then yield zeros on both paths, so mismatches in buffer reads could go unnoticed. The comparison needs real, non-zero recorded material from the start.

The test builds two GrainCloud instances, gives them the same regionSeed, and feeds them the same input: one a sample at a time, the other in blocks of the lengths listed. Then it requires identical output. Nothing puts content into `recording` beforehand, so the buffer probably holds silence wherever the input has not yet reached. A grain that reads from those places, or that interpolates across the wrap from the last sample back to the first, gets zeros on both paths. A wrong read position, an off-by-one or a wrap mistake in the block path would still pass the bit-for-bit check.

I fill channel 0 of `recording` on both clouds across the whole `bufferLength` with the same deterministic signal, sin of i times 0.01. It is smooth, non-zero nearly everywhere, and the same on each run, so the test does not depend on random state. Both clouds must get exactly the same data, or the comparison means nothing. The kernel fuzz draw has the same problem near the wrap. It occasionally sets the first recorded sample to infinity, so that the last sample interpolating toward the first shows up even at zero distance.